When the settings file gives only half of a window size or position, such as a width without a height or an x without a y, the game keeps the half. A lone width produces a window one pixel high, and a lone x is kept as a position. Half a size or place should be treated as none, and parsed settings should come out already within bounds.

Right now withinBounds clamps both dimensions into 1..MaxWindowWidth/MaxWindowHeight as soon as either one is positive. A width with no height therefore becomes a height of 1, which is useless. windowX and windowY are clamped one at a time, so a single coordinate survives by itself. I'll treat each pair as a whole. If both dimensions are positive, I cap each at its maximum; std::min is enough because the lower bound is already met. Otherwise I set both to zero. If both coordinates are present, I clamp each into MinWindowPosition..MaxWindowPosition; otherwise I reset both. A zero or negative dimension now wipes out its partner instead of being raised to 1, and that is what I want. Volume clamping stays as it is.

parseSettings doesn't call withinBounds today. Its result should pass through it before being returned. The header comment also needs to mention that halves are dropped. A test should check that parsing "width = 1280" and "x = 5" alone gives default Settings. The existing bounds test, which uses full pairs, should still report no damage.